The fault-injection tests cannot yet make the TLS handshake's own platform calls fail: getting random bytes and reading the TLS settings never fail under test. Mail sent over TLS should be swept through each such failure in turn, with the failures reported by readable site names.

The fault sites are an enum, Site, ending in Count. siteName maps each one to a short label through a fixed kNames table, and a static_assert ties the table's size to Site::Count. The new TLS mail sweep needs two more sites, one for ctlRandomBytes and one for ctlGetTlsSettings, so Site gains Random and TlsSettings just before Count. Without matching labels the static_assert stops the build. The parameterised test also names its cases through siteName, so each new site needs a readable, distinct name.

I am appending "Random" and "TlsSettings" at the end of kNames, in the same order as the enum. The table is indexed by the enum's value, so putting them anywhere else would shift every label after them. The fallback "?" for out-of-range values stays as it is. The hooks that actually fail those two calls still need a look in their own code. The TlsMailSweep instantiation over Random and TlsSettings shows whether the names resolve and the sweep runs.